The Engine header currently exposes its whole character model publicly. That includes the per-slot FuzzChain arrays for drive slots and user strips, the update functions that apply a slot's character, and a static helper that turns effective values, voicing and auto-gain rows and macros into drive-stage settings. This puts DSP internals in the engine's public interface, which the editor and other code could touch while audio runs. I want the character logic to live in its own model that can be used and tested separately. The engine should keep its drive stages private and expose only the read-only effective-character queries the editor needs.

Right now Engine declares `fuzz` and `userFuzz`, `updateCharacter`, `updateUserCharacter` and the static `applyCharacter` in its public section under a "character model" heading. It also defines its own `CharacterValues` and `MacroValues` arrays sized by `character::NUM_PARAMS` and `character::NUM_MACROS`. Two things are tangled together here. One is pure computation: mapping parameter values to effective character values and filter settings. The other is ownership of the audio-thread FuzzChain state. The editor only needs `effectiveCharacter` and `effectiveUserCharacter`, which just load parameter values.

I'll move the computation into a `charactermodel` namespace in a new CharacterModel header. It will provide the effective-value functions for drive slots and user strips, plus apply functions that take a FuzzChain and a drive-slot or user-strip snapshot. Engine's `CharacterValues` becomes an alias of `charactermodel::CharacterValues`, so editor callers keep compiling. `MacroValues` goes away from Engine entirely. The FuzzChain arrays and the two update methods move into the private drive-stages section, beside `drives`. There they become thin forwards: `updateCharacter` passes `fuzz[slot]`, the slot index and `values.driveSlot[slot]`, and `updateUserCharacter` passes `userFuzz[2 * slot]` and `values.user[slot]`. I'd rather do this than keep a static `applyCharacter` on Engine, because a static member still couples the math to the engine's header and its includes.

The public query functions clamp `slot`, to 0..numDriveSlots-1 and 0..numUserStrips-1, before reading parameters, so a bad index from the UI can't run past the parameter arrays. The update methods don't clamp. They are now private and only called internally with valid indices. Whatever the old `applyCharacter` promised about being allocation-free and redesigning only the filters whose input changed, the new apply functions have to keep, since they still run on the audio thread. Any code outside Engine that reached `fuzz`, `userFuzz` or `applyCharacter` directly, probably tests or the editor, needs to be pointed at the model or at the public queries. That still needs a look.

Tests should pin two things. First, for each slot, `effectiveCharacter` and `effectiveUserCharacter` should return the same values as before the move, and out-of-range slots should clamp to the end slots. Second, applying a character through the model should give the same FuzzChain settings the old path produced, and applying identical values twice should not redesign filters.